The comments around SaveBoth are misleading. The header only says the input is in-memory 8-bit RGB, not that the function writes both formats for one width. The metadata note also makes a version-specific claim about libvips's JPEG strip option that reads as established fact. The comments should describe what the code actually does, so readers aren't misled.

SaveBoth encodes the input to WebP and writes it with Put under WebPictureName(stem, width, true). It then copies the input with vips_copy, gets the field list through vips_image_get_fields, and removes those fields from the copy before the JPEG is saved. The header comment only describes the input, so it does not say that one call produces both formats at a single width. The note on metadata claims that the JPEG saver's strip option alone leaves some fields with "this libvips". That is a statement about library behavior the comment does not back up, and it may not hold for other versions.

I am rewording both comments and leaving the code as it is. The header now says the function writes both formats for one width. The metadata note keeps its intent that none of the source's metadata goes out, and it states plainly that the fields are removed from a copy as well as relying on the strip option. Nothing behaves differently, so no test changes are needed.